Several shell tests each spell out their own check for whether Qt runs on an X display before skipping. This test file also carries includes it no longer needs. The "needs an X display" guard should read the same everywhere and live in one shared place, so the tests stay consistent and easy to change.

Right now the software-OpenGL screen test decides whether to skip by comparing QGuiApplication::platformName() against "xcb" inline. The demo test and the window-behaviour fixture repeat that same comparison word for word. The shared shell fixture header is a natural home for a single inline helper named for what it means. With that helper in place, each test skips the same way, and the "needs an X display" message stays as it is. Once the comparison moves there, this file no longer needs QGuiApplication directly. The mediagen TestVideo include also looks unused here, but I should confirm the fixture still supplies anything it provided before I drop it.

The fixture header has to gain the helper and the QGuiApplication include. The other callers switch over at the same time. Their behaviour doesn't change, so no new test is needed. What matters is that the xcb-only skip still fires offscreen, and that this file compiles with the leaner include list.